An archive whose header or end fails to write, for example on a full disk, still replaces the existing archive file on disk, leaving a truncated, unusable archive where a good one was. A failed archive write should leave the previous file untouched, the same as other savers do.

In zArchive::OpenForWriting, when writing the header or the padded second header word fails, the code logs and calls m_ownHandle.Close(). In Close(), when the end of the archive cannot be written it logs and then still closes m_ownHandle. A disk file opened for writing alone is renamed over its target on Close, so both paths publish a broken archive. The handle now has Abandon(), which for a disk file opened for writing alone keeps none of what was written and leaves the target as it was. Calling that on failure matches what the picture, TGA, metafile and memory-FS savers do.

In OpenForWriting I swap Close for Abandon before pointing m_stream back at m_ownHandle. In Close(), when `written` is false I abandon first. The unconditional m_ownHandle.Close() after it should then return at once because the handle is no longer open, but I should check that. A test should fail the archive's end write, for example under a file size limit, and check that the old archive stays whole and no part file is left behind.